Several config-page test fixtures each carry their own identical copy of a helper that lists a combo box's entries. This covers the multi-display, video-output and network page tests. The duplication is noise and invites drift. Each page test should use one shared helper, with every combo-box assertion keeping exactly the same meaning.

Today MultiDisplayPageTest defines a protected static Items(const QComboBox *) that loops over count() and collects itemText(i) into a QStringList. The video page fixture and NetPageTest carry the same body word for word. The tests use it to compare a combo's contents, such as the mode and direction lists, against an expected QStringList. I want one definition, probably in the common ConfigTest base or a shared test utility header, under the name ListItems. A name that doesn't clash with each fixture's old Items keeps the switch obvious.

In this file I delete the fixture's private copy and point the two assertions in RtspIsOfferedOnTalvoSxAndTxOnly at ListItems. The shared helper must keep the exact semantics: every item in index order, the text only, and an empty list for an empty combo. If it does, the existing expectations stay valid unchanged and act as the regression check. The other two fixtures need the same edit. I still need to confirm that ListItems is reachable from all three, through the base class or an include.